The URL check sends a body-less POST before the dialog navigates, and it trusts that POST's answer. Many servers refuse such a POST with a failure status for a page they serve happily to a GET, so the owner is told about a failure that does not exist. A server that accepts the connection and then stays silent, or a TLS handshake that never finishes, also leaves a check waiting with no end. The check should only report a failure that a plain GET confirms, and every request should end within a fixed time. Also, a check that fails at once must not report before the dialog's own navigation has started.

Today StartUrlCheck resets the checker and creates the moniker and the callback. It builds the bind context, holds reports and binds to a stream. Once the start succeeds, it delivers whatever urlmon reported during the start. CUrlCheckHttpCallback::Deliver passes a failure status (outside 200..399) straight to OnUrlCheckStatus and marks it, so the failing end that follows is suppressed. So the POST's refusal is the check's verdict. Nothing bounds how long a request may wait for its answer, and nothing lets a caller postpone the reports of a start that fails at once.

I split the start into StartUrlCheck, which resets and calls a StartRequest taking a confirmable flag (true for the dialog's mode, false for mode 0). StartRequest keeps the address in m_address so the request can be asked again. In Deliver, a failure answer to a confirmable request that was not redirected and is not 405 or 408 is not reported. It goes to ConfirmWithGet instead, once, because the flag is cleared first. A redirect means urlmon's own GET already answered, so there is nothing to confirm, and 405 and 408 are refusals the dialog lets pass anyway. ConfirmWithGet runs inside urlmon's notification. So it swaps the address out rather than copying it, because nothing may throw into urlmon. It resets and starts a non-confirmable GET. If that start fails, it reports the POST's own status and headers. The headers stay valid for the whole call, and the POST's callback stays alive on urlmon's reference while the checker drops it.

For the time bound I use a thread timer, not a window. The checker lives on one thread whose message loop already carries urlmon's notifications, and a hidden window per checker would be more machinery for one tick. A thread timer's procedure learns only the timer id, so I keep a thread_local map from id to checker. ArmTimeLimit runs just before BindToStorage and fails the start if SetTimer or the map insert fails. EndTimeLimit kills the timer and erases the entry. It runs from ResetUrlCheck and from Deliver whenever an answer or an end arrives. A tick the map does not know kills its timer, because thread timers repeat. OnTimeLimit resets first and then reports UrlCheckStatusStopped with INET_E_CONNECTION_TIMEOUT, so the owner may restart or leave from inside the report. The timer procedure swallows exceptions so none crosses the message dispatch. The default stays kUrlCheckTimeLimitMs, and tests can shorten it through SetUrlCheckTimeLimit.

Report holds become a nesting counter, m_reportHolds. While it is positive, StartRequest returns without delivering. DeliverUrlCheckReports ends one hold, and the last one delivers the current request's held reports, keeping the callback referenced across the call. CDHtmlDialog::Navigate then holds around StartUrlCheck and the browser's Navigate. That way the error page a failed check leads to is not overtaken by the page being navigated. The GET started from ConfirmWithGet goes through the same path, so it also respects an outstanding hold.

Edge cases: a POST that cannot reach its server ends with a Stopped failure and is never retried, since only a Response goes to ConfirmWithGet. A check sends at most one POST and one GET of its own. Re-arming in ArmTimeLimit ends any previous timer first. The header comment needs the new behaviour, the time limit and the hold functions documented.

Tests should pin several things with a responder that answers POST and GET with different statuses: the GET's answer is reported and the POST's is not, 405 and 408 pass through unconfirmed, and a redirected failure is not retried. With a silent listener and a short limit, the check should end as Stopped with INET_E_CONNECTION_TIMEOUT, and a reset before the tick should report nothing. The failing error page test should count exactly one POST and two GETs for its path.